The bitmap format mixes what the pixels are (bits per pixel, masks, colour table) with how the BMP file was laid out (whether masks were written, header kind, the kept file bytes). Callers set and read layout fields by hand. The layout should come from one accessor so the two stay consistent.

Right now the decode test checks `picture.Format().BitFields` directly. The info printer reads `format.BitFields`, `format.Header` and `format.EncodedFile` in the same way. A test helper, `MaskFormat`, sets `BitFields = true` by hand next to the masks, and the canvas's `Changed()` resets `EncodedFile`. That spreads file-layout knowledge across every user of the format. A caller that forgets to set the flag gets a format whose layout flags probably disagree with its masks. I'm moving the layout facts behind a `LayoutOf(format)` query and the kept file behind `KeptFileOf(format)`. That gives one place that owns them, and it lets `MaskFormat` stop touching the flag. I'm not keeping the public fields, because every reader would still have to trust hand-set state.

In this test, only the assertion changes, plus the include for the layout header. The colour checks in `MasksWidenToFullRange` stay as they are. The test should still show that a 16-bit masked file reports `BitFields` through the layout query. The suite test and the info printer need the same switch. Other users of `Header` and `EncodedFile` still need a look.